When a field in the line description cannot be read, the problem it raises points at the previously read field's row and column instead of the field that failed. Problems should always point at the field being read, including when that read fails.

In LetturaLinea, campo() and numero() call f_.leggi_testo() or f_.leggi_long() first and only afterwards call segna_origine(stato_, f_, Sorgente::linea). If the read fails, probably by throwing, the marking never runs. stato.origine_corrente then keeps the row and column of the last good field, and whatever reports the failure names the wrong place. A try/catch around each accessor would fix it, but it would be repeated for every field reader and for every Sorgente. Instead I am adding a small shared template, leggi_segnato, that takes the reader's member function. A local guard calls segna_origine in its destructor, so the origin is recorded on both paths. On success the order stays the same: read, then mark.

I still need to check that riga_campo() and colonna_campo() give the failing field's position after a failed read, not a stale one. segna_origine only assigns, so the guard's destructor should not throw during unwinding. Other readers that mark origins by hand with a different Sorgente can probably switch to the helper later. A test should feed a malformed number in the line description and assert that the reported origin has that field's row and column.